Two response-handling cases need to behave correctly and be covered by tests.

First, a response marked `Content-Encoding: gzip` whose body is not valid gzip must always end the request with error code 11 and the message "Decompression of data failed with code -3". That must hold whether the body is inflated at the end, inflated on arrival, kept with no length limit, or saved to a download path. It must never look like a success with no data.

Second, a `Content-Length` with a leading zero, such as `010`, must be read as decimal. That applies to both the body length and the reported download size.

The gzip test already has a server that answers every request with a gzipped body and `Content-Encoding: gzip`. It checks that the body is inflated correctly at the end and on arrival. I'll make that server return the plain text "not gzip at all" when the target is "/garbage", keeping the same encoding header. That lets me test the failure without a second server.

There are several routes to inflation. The default buffers the body and inflates it at the end. `setMaxResponseDataLength(http::kUnlimitedLength)` probably takes a different buffering path. `setShouldWaitToInflateCompressedResponses(false)` inflates chunks as they arrive. `setDownloadDestinationPath` writes to a file, so inflation there likely happens while streaming to disk or on the finished file.

The risk is that one of these paths swallows the inflate error and finishes with an empty body and no error. I'll loop over the four cases with `SCOPED_TRACE`. Each case must return an error with code 11 and the exact description "Decompression of data failed with code -3". If any case fails, the inflation code for that route still needs a look so that it reports the zlib failure instead of dropping it.

For the length, a leading zero is an easy trap. A parser that guesses the base, the way `strtol` with base 0 does, would read `010` as octal 8. The request would then stop early or misreport its total. I'll add a raw server that sends `Content-Length: 010` followed by exactly ten bytes, "0123456789". The test checks that there is no error, that the text is the full ten characters, and that `contentLength()` is 10. It also checks that the amounts passed to the download-size-incremented block add up to 10. That last check matters because the total size and the body length may be parsed in different places, and both need to be decimal. If it fails, the header parsing needs to change to plain base-10. I'll call `drainMain()` before the asserts so the main-thread callbacks have run.

I'm putting these checks into the existing gzip and download-progress tests rather than new tests, because those tests already set up the servers and helpers. Neither new check depends on timing.